Each settings enum in the app settings code, InspectionMode and HighlightColor, keeps its stored raw string and its display label in separate switch statements. The raw-value parser works by looping over the "all" list and calling rawValue on each entry. The same pattern is repeated for window categories, window list filters and ranking preferences. A single enum ends up described in three places, which makes it easy for a raw string and its label to drift apart when a case is added. I want each enum's names declared once, in one place, without any change to the strings that are persisted or shown.

Right now rawValue(InspectionMode) and label(InspectionMode) are two separate switches. Each ends with a fallback return that repeats the first case ("interactive" / "Point and click"). HighlightColor follows the same pattern across six cases, with the fallback going to the kelpforge strings. inspectionModeFromRawValue and highlightColorFromRawValue each iterate allInspectionModes or allHighlightColors and compare against rawValue. To add a colour today, someone has to edit two functions plus the "all" array and keep the strings in sync by hand. WindowCategory, WindowListFilter and RankingPreference have the same shape in their own files.

My plan is a shared helper header, core/EnumTable.h. It provides an EnumNames<E> row holding the value, the raw string and the label, plus two lookups. rowOf(table, value) returns the row for a value, and valueOfRaw(table, raw) returns an optional value. In this file I define inspectionModeNames with two rows and highlightColorNames with six rows, both as constexpr std::arrays in an anonymous namespace. All six public functions then become one-line forwards. I prefer this to keeping the switches with a shared parse helper, because then each enum's strings sit together on a single row. I also prefer it to a macro, which would hide the strings from search and from review. The public signatures stay the same, so the headers and callers don't have to change. The other enum files get the same treatment.

The strings themselves must match character for character. That covers "systemAccent" with its camel case, "System accent colour" with its British spelling, and the capitalised colour labels, because the raw values are persisted and probably read back through from_json. One behaviour I need to check is rowOf when a value is missing from the table, for example an out-of-range cast. Today the switch fallbacks return the first case's strings, so rowOf should probably behave the same way, but I need to confirm that in the helper. Another is that the "all" arrays stop being the source for parsing. If a table row is ever missing, parsing of that value would quietly stop working, so the table and allHighlightColors can drift apart and need to be cross-checked.

Tests should cover three things. For every member of allInspectionModes and allHighlightColors, parsing rawValue must round-trip back to the same value, and the label must be non-empty. The exact raw and label strings should be pinned for at least a few members, such as "timed"/"Timed capture" and "systemAccent"/"System accent colour". Unknown or differently cased input, such as "Red" or an empty string, must yield nullopt. A size check that each table's length equals its "all" array's length would catch a forgotten row.